The simulated GPIO chip can't yet reproduce a chip that refuses to change a line's direction. Real kernels can return EIO from a direction write. We want the simulation to support that, with the line's direction and level left exactly as they were, so that callers' error handling can be tested the same way against both the simulation and the kernel module.

Right now gpio_apply parses the direction word, refuses unknown words with EINVAL, and then builds the new direction and level pair aside and exchanges it with the line's files in one step. Nothing in that path can make a valid word fail, so the simulation never produces the EIO a driver's direction callback can return. I'll make the simulation check a marker file, gpio/failN under the sim root, after the word has been parsed and before the pair is built. That way an invalid word still gets EINVAL first, and a failing chip touches nothing. The kernel module gets a matching fail_direction parameter checked in both direction callbacks, and the fuzz driver gets an operation that toggles either one.

The test should pin down several cases. It exports line 45 and sets it to "high", then creates gpio/fail45. After that, "low" and "in" must return EIO, and "sideways" must still return EINVAL. The direction file must still read "out" and the value file "1". After the marker is removed, "low" must succeed and the value must read "0", which shows the failure does not stick.